The water tuning window and the lighting window both save into the shipped "Nature" files, one per time of day: morning, noon and evening. We want a saved file to change only where a value was actually changed. Saving without edits, from either window, should leave the file byte for byte as it was. Moving one water value should rewrite that value's line and nothing else. Without this guarantee, every save can produce noisy changes in the data files. It can also overwrite what the other window keeps in the same file, and that makes real edits hard to review.

The existing tests in this file cover the water form against prepared fixture files, for example save-then-reset returning every value. Nothing checks the real shipped data, which is what designers actually edit. Both windows write the same Nature.xml, so a round trip through one window could quietly reformat numbers or reorder content that belongs to the other. I don't yet know which parts of the two save paths would produce such drift, so that still needs a look. Related work on the scene writer aims at the same property, an untouched file saving as itself.

I'll loop over the three day times and read each shipped file from TEST_DIST_DIR under data/daytimes. I need to confirm the build defines that macro for this test target. Each file is copied into a temp folder, and a fake water tuning and a fake nature tuning both point at that copy. A TWaterTuningForm and a TDevelWindow are reset so they load from the copy. I save the water form and compare the result to the original, then do the same for the lighting window. The second save matters because it must keep the water values the first one wrote. I'm comparing raw bytes rather than parsed values, because a parsed comparison would pass even with reformatted floats or different whitespace.

Then I set the HeightMult slider position to 333, save, and split both texts into lines. The line counts must match, and the only differing line must be exactly "\t\t<HeightMult>0.333</HeightMult>", which pins down the indentation and the number format. This assumes the shipped HeightMult value is not already 0.333, so I should check the data. The test needs filesystem, sstream, utility and vector, plus the DevelWindow header. I'll use SCOPED_TRACE so a failure names the day time.